Auto English handles a word that is both English and Vietnamese badly when it sits among Vietnamese words. Typing "maaux this duj " leaves "this" in English where the text means "mẫu thí dụ", and the word after a pending word can push it into the opposite language ("Chaau As ddax" must stay "Châu Á đã"). Loan words that the classifier now settles by their spelling, such as "lôgic", must not be reopened by the word that follows. The next word should only ever pull a pending word into its own language.

Today `decide_pending` runs when the word after a pending ambiguous word arrives. After its early exits and the all-caps check, it blends the follower's threshold (`AFTER_ENGLISH` or `AFTER_VIETNAMESE`) with the pending word's own threshold, using `NEXT_WORD_WEIGHT`. It then asks `prefer_english` again and rewrites the pending word if the answer differs from how it is shown. Nothing ties the direction of that rewrite to the follower. A Vietnamese follower only lowers the English threshold, yet `prefer_english` can still come back English for a frequent English word. A pending word shown as Vietnamese could then be flipped to English by a Vietnamese word. That is the "Châu Á đã" failure.

The first fix is a guard that runs before any weighing. If the follower's decisive language matches the pending word's shown language, there is nothing to settle and the function returns. Once past the guard, the only possible rewrite is toward the follower's language. I prefer this to tuning the blend, because no choice of weights can promise the direction.

The second problem is "this" between "mẫu" and "dụ". The blended threshold still leaves a common English word English. I want an override to a very small English share, `AMONG_VIETNAMESE`, under narrow conditions. The follower must be composed Vietnamese: a Vietnamese kind, not corrected, and differing from its raw keys. The pending word must be waiting behind no other words (`pendingFollowCount == 0`). Its own threshold must be at most `WITHOUT_CONTEXT`, so the word before it was Vietnamese or absent. Its Vietnamese reading, plain or alternate, must be counted above `DICTIONARY_ONLY_COUNT` in the lexicon. That last condition keeps "số test hoặc" as typed, since "tét" is probably only a dictionary entry. To use `WITHOUT_CONTEXT` here, the constant moves from the classifier into the shared header next to `AFTER_ENGLISH` and `AFTER_VIETNAMESE`.

The classifier now marks some hinted words `settled`, for example loan words like "lôgic" typed with a doubled vowel. For those words the place already decided the reading. `decide_word` copies `decided.settled` into the decision, and `remember_word` makes a pending word only when the decision is hinted, not retyped and not settled. Tab still offers the keys through the hint, but the next word cannot touch the result.

On edge cases: a capitalised pending word with raw caps still returns early unless the follower is all-caps Vietnamese. So "Chaau As is" goes to "Châu As is" through the normal path, because English follows. "this is" stays English because the follower is English and the shown reading already matches. A capitalised key name inside a sentence ("phím Esc để") must not be composed into Vietnamese. I still need to check that the classifier's new capital-inside-sentence rule covers that case without help from this file.

The tests should pin down several cases. The three-word Vietnamese sentence with "this" in the middle, and "This duj" at the start. The term that stays English with "test". The capitalised "As" cases with Vietnamese and English followers. The Tab reversal for "Éc". Numbers right after a marked word. The loan-word cases, including "loogics" with a tone key, which must stay unchanged, and pure composition keeping every key.